Whole numbers beyond 64 bits are kept as plain digit texts. When SQLite stores, compares or sorts them, it treats them as numbers and rounds them to doubles, or orders them as text in a way that disagrees with numeric order. Such values should be held in a form that round-trips exactly and whose positive values order correctly, both among themselves and above every 64-bit integer.

Today the translator rewrites a big literal such as 9223372036854775808 into a quoted string of its bare digits. SQLite may convert such a text back into a rounded double, and a plain digit string of varying length does not sort numerically: "99" sorts above "100". I want a fixed-width text that SQLite will not read as a number: an optional '-', the digits zero-padded to 38 (the number digit limit), then a '#' mark. Fixed width makes positive values compare correctly as texts. Being texts SQLite does not take for numbers also puts them above every 64-bit integer, because SQLite orders any text after any number. Negative values still sort in the wrong order as text. I won't try to fix that by encoding. The translator will refuse order comparisons on columns that hold them, which is a separate job in that file. The existing SqlTranslate expectations need updating to the encoded form.

The test in this file should check that an ascending list, from just past the int64 maximum up to 38 nines, encodes to 39 characters and that the encoded texts strictly increase. Each value should decode back to the same digits, including with a leading '-', and Parsed should read the encoded text to the same digits. Leading zeros in the input should be stripped before padding. The decoder should reject a bare digit string, a 37-digit body, a 39-digit body, a non-digit body, a '+' sign and an empty text.